The game logic's block manager and level loading are bound directly to the AI's search-space types. The logic should depend only on an abstract occupancy grid supplied by the bots' side, so it can run without AI. The level-load test must still confirm that loaded blocks mark the bots' grid.

The level-load test binds a reference to the return of `blocks.Grid()`, which today is an `AI::SearchSpace&`. It then compares that reference's address with `AIMan::Instance()->GetSearchSpace()`. Once `BlockMan::Grid()` returns an `IBlockGrid*`, that binding no longer compiles. The pointer can also be null when no bots' side exists. So I compare the returned pointer directly against the address of the AI manager's search space. I use `ASSERT_EQ` rather than `EXPECT_EQ` because every later check depends on the grid being the one the bots use, and continuing after a mismatch would be meaningless.

For the cell queries I take the grid from the AI manager itself. That keeps `WorldToCell` and `IsCellBlocked` available without a `dynamic_cast` to the concrete type, which is what the blocks test probably does. The test should still pin down two things: the cell where a column stands is blocked, and the cell above it is not. That shows the loader and the collapse code share the bots' grid rather than a private one.